The pause log that counts console pauses and keeps the text of the last one, which tests read, is not protected against concurrent use. When calls on several threads pause at once, the count and the last text race. Also, a reference returned to the last text can change under a reader. The log should stay consistent whatever threads pause, read it or reset it.

Today console_pause bumps log().count and assigns log().last with no lock. pause_count and reset_pauses touch the same fields unguarded, and last_pause hands back a const reference into the static string. Two threads pausing together race on the string's buffer. A reader holding the reference sees it change under it after a reassign or clear. Other parts of the library are gaining locks of the KeptMutex kind for their kept state, so I give PauseLog one too and take it with a lock_guard in all four functions. The lock covers only the updates to the log. It is released before the text is written to stdout and before the console is waited on, so one pause never blocks other threads from pausing or from reading the log.

The reference cannot stay, so last_pause returns a std::string copy made under the lock. Because a copy can allocate, it drops noexcept, and the header declaration changes to match. Any callers that bound the old reference probably still compile but need a look. A test should pause from many threads and check that the count equals the total and that last_pause is exactly one of the texts. It should also check that reset_pauses zeroes both fields.